The DMX default values window still opens only as a placeholder, while the Modbus and CAN fieldbus editors already work on the shared rule editor. Users need to edit one default value per DMX channel and save it back to the project. The number of channels should follow the DMX channel count in the project's general parameters. A missing, unreadable or out-of-range count should not block the editor. Each value has to be checked as 0 to 255, with the same error style the other editors use. Loading an older file with fewer rows must not drop or shift channels.

The rule spec tests cover four editors today: Modbus RTU, Modbus TCP, CAN receive and CAN transmit. Each has a fixed spec function and a valid sample rule, and the check cases and load tests run through them. DMX differs from the others in one key way. The table does not hold a free list of rules. It has one row per channel, and the number of channels comes from the project. So the spec cannot be a plain constant. I want dmxRuleSpec to take the channel count, and the table row count to be channels plus one.

The count lives in ParGen.xml under DMX_Num_Channels. I will read it through a separate function, readDMXChannelCount. It returns the count to use, the out-of-range value if there was one, and a parse error text. It does not show messages itself, so the window decides what to tell the user and still opens. The default is 512 in several cases: no file, no element, text that is not an integer, or a value outside 24 to 512. For zero, 23 and a huge value like 2000000000, the raw number is kept in outOfRange so the window can name it. A ParGen.xml that is not well-formed also falls back to 512, and the error must name the file. The integer text should be parsed the way the rest of the program parses integers, so " 0x30" gives 48.

The value check follows the same rule. The only attribute to check is Default_Value, and it must be 0 to 255. Hexadecimal like "0xFF" passes, and so does a leading blank. A trailing blank, an empty cell and a negative number all fail with "Default Value must be between 0 and 255". Every channel is checked, not just non-empty rows, so the row number in "Error row N!!" is the channel number. That is why I want cases on row 1, a middle row and the last row, 24, of a 24-channel spec.

Loading is the other edge. An existing file may have fewer Row elements than the current channel count. The missing channels must show "0", not blank, so that saving and reopening gives the same result. Mnemonic stays empty where the file did not set it. Column 0 of row 30 must still read "30". On save, every channel gets a row, so a 30-channel file written back has exactly 30 Row elements, even though only 10 were loaded. Loading such a file must not trigger the "ask before overwrite" prompt.

Around this file, the DMX form has to be created through the form factory instead of the placeholder, and listed with its button. The window tests need a golden file for 24 channels, and those tests must write ParGen.xml before opening. The bad-file cases reuse the existing pattern for DMX: a file that is not well-formed, a file with far too many rows, a control character in Mnemonic, and a root with empty or foreign children.

In this file, the tests should pin down four things. First, every ChannelCase gives the right channels, outOfRange and error presence, and the table built from the result has channels plus one rows. Second, the check cases give the exact messages and row numbers. Third, the short-file load fills missing channels with zero and writes every channel. Fourth, adding Dmx to the Editor enum keeps specOf and validRule complete, so the shared parameterised tests also exercise the DMX spec.